The program's version string is built in more than one place: the About and version-information dialogs each assemble it one way, and the splash screen assembles it separately. Copies like these can drift apart and show different versions. The version text should come from one shared source so that the About box, the version-information box and the splash screen always agree, and a format change needs making only once.

Right now this file has a private helper, versionNumber, in its anonymous namespace. It joins Version::Major, Minor and Revision with dots through std::to_string. mnuHelpAbout_Click and mnuHelpVer_Click both use it. frmSplash::Form_Load writes the same concatenation inline. The logic is duplicated, not shared, and a helper in an anonymous namespace cannot be reached from the splash form. I could have moved versionNumber into a shared header. But the version numbers already live on Version, so a Version::Text() beside them is the natural place for it. Every caller then asks the same type for both the numbers and their formatted form.

Version::Text() needs to exist with the same Major.Minor.Revision dotted format. Whether it returns std::string or something convertible still needs a check, because both dialogs concatenate it with string literals and the splash label does the same. Once the helper is gone, I should confirm nothing else in this file still calls versionNumber. A test should pin down that Version::Text() equals the three numbers joined by dots with no padding, and that the About and version dialog texts contain exactly that string.